The public link API has no way to open or close a work queue on a device. Today only channel 0 works, and any other channel id fails with -3. Callers need to get a data channel id, use it with Send/Read/Write, and hand it back when they are finished.

Right now the header exposes ZokLinkSend, ZokLinkRead and ZokLinkWrite, which all take a channelId. The only thing that actually handles a channel is LinkHostTy, through channel 0. Every other id falls through to -3, because no data channels exist yet. The new HostDataChannels in the host can now create and destroy queues, so the public API needs two matching entry points. These are ZokLinkChannelCreate(deviceId), which returns an id in 1..400 or -1, -3 or -5, and ZokLinkChannelDestroy(deviceId, channelId). Like their neighbours, they go through the device table, so before the link starts they return -3.

I am documenting the return codes to match CreateQueue and DestroyQueue. The -3 for an unknown device is added on top of what CreateQueue returns. Destroy also passes through the exchange's own code. Tests should check that create returns an id in range, and that a Send on that id reaches the data path. They should also check that destroy frees the id, and that an unknown device or channel gives the documented errors.